When the head's texture is made, the texture step reaches into each view by name, refilling the 3D view's octree and repainting all four views itself. The views should instead learn what changed in the document and each decide for itself what to rebuild and redraw. That keeps the work below the views from knowing their internals.

Today TextureSynthesis::Texture_End asks the document for ViewEdit3D and calls InitializeModelOctreeAtUse. It then loops over the four view names and calls RepaintFromModel on each. So the step knows which view holds an octree and that all four need a repaint. Every other step that changes the head probably does the same kind of thing. I want one path: the document's UpdateAllViews(sender, change) tells every view except the sender what changed, and a layout request goes to the frame. Ahead of the shared FaceView base I declare a forward FaceView and a Change enum, and in the base a virtual OnUpdate(sender, change) that does nothing by default, so views only override what they care about.

The enum starts at 1 so that 0 stays free for the framework's plain "invalidate the view" update. The kinds are head fitted, head mirrored, texture made and two panes wanted. The last one is a layout and goes to the frame. Sender is null when the work below the views caused the change, as in Texture_End. Each view's OnUpdate still has to take over what Texture_End did: ViewEdit3D defers its octree refill, and all four repaint. Those overrides and the document's UpdateAllViews still need writing. A test should check that kTextureMade reaches all four views and skips the sender, and that the views still repaint afterwards.